The cancel request for FillTable is a single global flag in the documents namespace. It is shared by every document layer, so cancelling one export can affect another. Tests also have to reset it by hand in SetUp. The flag should belong to each document layer object instead. The cancel buttons of the export windows should set the flag on their own layer, and FillTable should read and clear only that one. Tests should check the state through the layer they drive. This is part of a wider move away from global state, which already covers ExportCancelled, LastStorOrgKey and the DM pointer.

At present, StopFilling is an extern bool in orv::documents, defined in the layer's source file and documented in the header. FillTable clears it when it starts and when it stops because of it. The two export windows' RequestStop implementations assign orv::documents::StopFilling directly. The progress receiver runs pending window events during fillTableStep, and that is the moment a cancel click lands. Because the flag is global, it does not belong to the layer being filled. Any layer, or any test that forgot to reset it, sees the value left behind by another. That is why DocumentLayerTest::SetUp resets it.

I will move the flag into TMSwOpenOffice as a public member, bool StopFilling = false, next to ProgressWnd. The header comment moves with it, and the FillTableProgress comment will say the cancel click reaches the layer's StopFilling. The extern declaration and the definition both go. The windows already hold m_layer, so RequestStop becomes m_layer.StopFilling = true. Inside FillTable the unqualified name now resolves to the member. I still need to check that no other code, including the Excel export path, references orv::documents::StopFilling by its full name.

I could have passed the flag in through FillTableProgress, for example as a query on the receiver. But the comment's contract is that the caller sets the flag and FillTable clears it, and the layer is the thing the window already owns. A public member keeps the change small and keeps the field next to ProgressWnd. A private member with an accessor would add ceremony that none of the callers need.

The tests need to change. The Receiver in the document layer test sets StopFilling on cancelAt, so it needs a pointer to the layer. The pointer defaults to nullptr and the receiver only writes through it when it is non-null, so tests that don't cancel are unaffected. Each cancel test wires r.layer to its own layer object. The assertions then read word.StopFilling, writer.StopFilling or layer.StopFilling. SetUp no longer resets anything, since every layer starts false.

The leftover-request test used to rely on the global staying set from the previous loop iteration. Now the flag lives on each layer, and layer is not the object the loop filled, so the test must set layer.StopFilling = true explicitly before FillTable. That pins down the rule that FillTable clears a stale request when it starts, and that the rows still get filled. The tests should also keep checking two existing behaviours. In Word mode, a cancel only stops the column-width step and leaves the flag set according to stopLeftSet. In Writer mode, a cancel after three notices leaves the flag cleared and appends the empty row.